Today a Modbus TCP server connection serves only the newest peer and answers every request on the main thread. A plant with many readers, whose main thread is busy polling its own line, needs several peers served at once. Peers that are refused, stall or go idle should be logged with their address, so that operators can tell why a connection ended.

The message header holds log texts as inline constexpr string_views in the regwire::msg namespace, and the last ones cover network addresses and Modbus TCP needing RTU mode. The new multi-peer server in its own header closes peers for four reasons: the AcceptsPeer check refuses them, MaxPeers are already served, IdleTimeoutMs passes with no request, or a reply cannot be sent within SendTimeoutMs. Each of these needs a log line. I keep the texts here with the rest rather than inlining them in the server, so wording stays in one place. The comment says each line follows the server's name and the peer's address, so the texts themselves carry neither.

TooManyPeers takes the peer limit as %d, and PeerIdle takes the idle time in seconds. The options hold IdleTimeoutMs in milliseconds, so the server probably has to divide by 1000 before formatting. A test should check that each reason emits the matching line through OnLog, with the limit and the seconds filled in correctly.